The production station has two gaps the other front ends don't. First, it writes whatever firmware images it finds, even where a SHA-256 checksum list of released images is configured. The windowed tools and the command-line tool already honour that list, so an unreleased build can reach units only through the station. Second, its per-unit records say nothing about which station wrote them, who was operating it or which work order the units belong to, which makes traceability hard. The station should honour the same released-firmware list, taken from the command line, the environment or the settings. It should refuse to start when that list is unusable. Each record should carry the station name (the host name by default), the operator and the work order.

Today the station's main function parses its options before Qt starts: records file, watch folder, firmware directory, stall and timeout, and devices. It then loads the firmware with `FirmwareStore::Load(firmwareDir)` and hands the setup to the window. Nothing between loading and writing checks the images against a list of released checksums. The `Registry` is built only after `QApplication` exists, just to feed `CTavelApp` the language. The records file is opened, but the setup carries no notion of who or where.

For the checksum list I want the station to resolve the list the same way the windows and the CLI do, so an operator sees one rule everywhere. An explicit `--sums FILE` wins. Otherwise `KVUPLOADER_FIRMWARE_SUMS` from the environment is used, then the `FirmwareSums` setting, and finally a `SHA256SUMS` inside `--firmware-dir` when present. I will pass the override into `FirmwareSumsSetting` and let `FirmwareSumsPath` supply the directory fallback, rather than re-deriving the order here. Because the setting lives in the registry, the `Registry` construction has to move up before `QApplication`. It is the same object later handed to `CTavelApp`, so nothing there changes. `getenv` can return null, and the helper presumably treats that as "no override". That still needs a look.

The file header promises that a bad option opens nothing, so the list is loaded and checked before Qt. If `FirmwareSums::Load` reports a problem, I print it and exit with a distinct code, `ExitFirmwareUnusable`, rather than quietly running without the restriction. Silently falling back would defeat the purpose. `CLI::ExistingFile` already catches a missing `--sums` path as a usage error. An unreadable or malformed list found through the settings or the directory only shows up at load time, hence the separate exit. With no list found at all, the store stays unrestricted, as it is today. When a list is usable, `RequireSums` on the store does the filtering, so the window and the per-unit runs need no change for it.

For identity I add `--station`, `--operator` and `--work-order`. The operator and work order are `std::optional`, so "not given" stays distinct from an empty string and can become a JSON null in the record. The station name is a plain string whose empty value means the host name, per the help text. The product string `kvuploader-station` plus `KvVersion` goes in too, so records show which build wrote them. `MakeRecordIdentity` builds the value, and it goes into the station setup and down into each `StationRun`, which gains an `Identity` member.

Beyond this file, `StationRun` and the station setup need the identity field. Whatever writes a record must emit `station`, `operator` and `work_order` from it, and I should check that writer rather than assume it already does. The usage line at the top of the file should list the new options.

Tests should pin down that a finished unit's record carries the given station and operator, and a null `work_order` when none was given. The bench can set an identity directly on the setup. A separate check should cover the sums path: an image missing from the list is not written, and an unusable list makes the station exit with its distinct code before any window opens.